When a torso corner lead is swapped with an edge lead, bad-lead detection sometimes flags only the edge lead, because only it looks out of place. The corner lead, which is just as wrong, goes unreported. Both leads of such a swap should be reported so that neither one corrupts the map.

Right now detect_bad gives up on a lead once it is marked Unlike. Its strokes and typical complex are computed only for leads whose cause is None, and `judge` always measures a lead's timing and residual at its own place, against its own neighbours. So when a swap leaves the corner looking plausible against its few border neighbours, nothing goes on to search for the lead it traded places with.

The fix is to keep strokes and typicals for Unlike leads as well, and to generalise the judgement into judge_at(j, at). This evaluates lead j's complex at another lead's place, against that lead's neighbours, with j itself excluded; `judge` becomes judge_at(j, j). With that, after the unlike loop, I can exchange each found lead with candidates elsewhere. A candidate counts as the partner when both exchanged complexes land near their new places' times and fit their new places clearly better than the found lead fits its own place, without being much worse than the usual neighbour residual. I need thresholds for the time offset, the gain and the usual-residual multiple. The header comment should describe the partner rule.

For the test, I'll add a torso case, seed 3, in which only the edge lead stands out, and pin that the pair {1, 60} is still reported. The existing clean border cases (7, 16, 56) must stay empty, so that the partner search doesn't invent pairs.